Making a private subfolder can still be misled by links. The folder's path is resolved from the top on every call, so a symbolic link somewhere along the parent path, planted by another account, can lead creation, checking and mode-fixing to a place the caller never meant. Closing the modes of an existing folder also goes by path, so a folder swapped for a link just after the check has the modes of the link's target changed instead. The folder should only be created, checked and closed in its real location, and any failure to reach it should give a clear message.

Today `privateSubfolder` joins the parent and the name into one path and does everything through that string: `mkdir` with 0700, then `isOurs`, which runs `lstat` and, if group or other bits are set, `chmod` to 0700. If the entry is a link or a file, it is `lstat`ed, `unlink`ed, made again and checked again. `lstat` keeps the last component from being followed, but every earlier component is resolved by the kernel on each call. A link placed higher up therefore sends all of these calls somewhere else. The `chmod` also works by name, so between `lstat` and `chmod` the folder can be swapped for a link and the mode change lands on its target.

My fix is to open the parent once, without following a link on the way, and then do everything relative to that descriptor. Other files are moving to a shared helper, `openTrustedEntry`, which gives an opened folder plus the last name, or a problem text. I use it here as well, so this file rejects links in the parent path the same way the shared-folder and lock-file code will. After that, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and a second `mkdirat` all work on `above` and `entry.name`. Checking each path component by hand with `lstat` would just bring back the gap between check and use that I am trying to close.

For `isOurs` I change the signature to take the parent descriptor and the name. The check itself stays the same: a real folder, owned by the effective uid. When the modes are already closed, I return at once. Otherwise I open the entry with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on that descriptor. If a link takes the folder's place after the stat, the open fails rather than following it. The descriptor lives in a `UniqueFd`, so it is closed on every path, and I need `fcntl.h` for the flags.

Edge cases: if the entry can't be opened and carries no problem text, I report "cannot be made" with the current errno, much like a failed `mkdirat`. `EEXIST` still falls through to the ownership check. A link or a file in the folder's place is removed with `unlinkat(..., 0)`, which never touches what a link points to, and the folder is made again. A folder owned by another account stays where it is and gets the "not a folder of this account alone" message, as before. The returned string is still the joined path, so callers see no change.

Tests should cover these cases:
- A link in a parent component makes the call fail, and nothing is created at the link's target.
- A link in place of the subfolder is replaced by a real 0700 folder, and the target's modes are untouched.
- An existing folder of ours with open modes ends up 0700.
- A plain file in its place is replaced by a folder.
- A folder owned by another uid is refused; this probably needs root to set up.